The title-font attribute for grid and list controls is parsed by the same block of code copied into each control's handler. Title-font parsing should live in one shared place, so that every control accepts the same values and a fix to parsing reaches all of them at once.

Today CDuiGridCtrlBase::ApplyTitleFont rejects an empty value. It then asks DuiSystem::ObtainInstance()->LookupFont for a DuiFontInfo and copies face, size and style into m_titleFontFace, m_titleFontSize and m_titleFontStyle. CDuiListCtrl::ApplyTitleFontAttribute has the same logic, differing only in the cast. I am moving that into a shared kit::ReadFontAttribute helper that takes the value and writes face, size and style through reference parameters. I am not adding a private helper to each class, because that would keep the duplication. The helper has to keep the current contract: it returns false for an empty or unknown name, so both callers still return E_FAIL, and on success they still return 1 when loading and 0 otherwise.

The grid stores style as UINT, so it reads into a local int and casts it. The list control passes its member directly, which probably means that member is an int; I should check. I also need to confirm whether the helper leaves the outputs untouched on failure. The old code assigned nothing before a failed lookup, and I don't want partial writes. Tests should cover an empty value, an unknown font name and a known font, checking the return codes and the three stored fields.